The windows showcase tool can show the help manual opened from only two places: F1 in the main window's molar mass field ("help") and F1 on the periodic table's iron ("help-periodic"). The manual now has pages for the equations window and the Settings window. For screenshots of those pages, the tool should also show the manual after F1 in the equations window's species table and after F1 on the Settings window's convention list. Both should work with the "-dark" suffix like every other name. The usage comment at the top of the file should list the two new names.

Today the showcase picks a window from the name it is given. "settings" and the "convention…" names open Settings through mnuSettings and choose school-whole. For every name except "settings" it then closes the window again. "equations" and "yield" open frmEquations through mnuEquations and type either the redox equation or the calcium carbonate one. "help" and "help-periodic" sit as one more branch of the same else-if chain. That branch picks a widget to ask from, Text1 in the main window or the iron button Command1(26) on Form2, and goes on from there to open the manual. Because help is an alternative to the window branches, no help name can first set up another window.

The new names, "help-equations" and "help-settings", need both things: the setup of an existing window, then F1 on one of its controls. So I'll pull the help branch out of the chain into its own `if` on `startsWith("help")`. I'll also widen the window branches to take the new names. The settings block will test `endsWith("settings")`, both to open Settings and to decide whether to keep it open, so "help-settings" keeps the window up. The equations block will test `endsWith("equations")`, and redox will become `which != "yield"`. That way "help-equations" loads the same KMnO4 equation that the "equations" screenshot uses.

I considered adding separate branches that repeat the Settings and equations setup. That duplicates code, and the suffix tests reuse what is already there. Inside the help block, `asking` will be grdSpecies or cboConvention on `*shown`, which the earlier block has just set. "help-periodic" and plain "help" keep their current behaviour.

Edge cases. The "-dark" suffix has to be off `which` before these suffix tests run, or "help-settings-dark" would fail `endsWith`. The arguments are probably split earlier, since the existing `which != "settings"` comparison already relied on that, but I'll check. "conventionsettings" isn't a name, so `endsWith` won't catch anything unintended. "help" alone must still fall through to Text1. I should also confirm that the chain does nothing for help names now that help is not part of it. Since no branch but the equations one matches "help-…", `shown` stays as set by the settings or equations block, or as main otherwise.

The F1 tests in the other files already map grdSpecies to equations.html#amounts and cboConvention to settings.html#convention, and the manual now has equations and settings shots. So I only need the showcase to reach those anchors. I should run both new names, plain and dark, and check that the printed geometry is the help window's. A test of the tool itself could pin down that F1 from each new source opens the expected anchor. The existing F1 cases mostly cover that already.